Text fetched from the gap buffer always comes back as a fresh string. Callers that read text many times, such as line painting and measuring, pay for a new allocation on every fetch. They need a way to fetch a range into storage they already own and reuse.

Today getText(position, count) builds and returns a new std::string on every call, so hot callers that repeat the fetch allocate each time. I want an overload that takes the caller's string by reference, clears it, and fills it, so its capacity survives between calls. I'll make it non-virtual and keep the virtual one, leaving current overrides alone. The new one has to behave like the existing contract: empty for a count below 1 or an empty text. Because of that I clear out first, so a stale value never leaks through on the early return. After that, checkBounds(position) runs, then the two Spans are walked.

I reserve roughly the unit count plus a little slack, since most text is ASCII. Code points under 0x80 are pushed directly, and anything larger goes to TextUnits::AppendUtf8. The header comment notes that old contents are replaced. A test should check that reusing a non-empty string gives exactly the same result as the returning overload, including the empty cases and text that spans the gap.